Applying a patch (BPS, IPS or IPS32) works only on a file held fully in memory: the whole file is copied into a buffer, patched there, and then written out. For large ROMs and disk images this can use a great deal of memory, or not work at all. I want a way to patch from a source file straight into an empty output file without holding either in memory. The refusal messages should stay the same as when patching in memory. A patch that is cut short or would grow the file to 2 GB or more should leave no half-patched output.

Today `applyAnyPatch` copies the whole `file` vector and hands the copy to `applyIps` or `applyIps32`. Those functions read each record and write it into the vector at the same step, resizing it when a record reaches past the end. The refusal texts ("ends inside a record", "makes a file of 2 GB or more") are built inline in each case of the switch. All of this assumes the target is a `std::vector<uint8_t>`, so there is no way to send records anywhere else. For a file-to-file path I need the parsing separate from the writing.

My plan is to split each reader in two. One part walks the records and hands each one to a callback as a `PatchRecord`, which holds an offset, a size, and either a data pointer or a fill value. The other part, `writeRecord`, puts a record into a vector, growing it with zero bytes. `applyIps` and `applyIps32` become thin wrappers over these, and `applyAnyPatch` folds its IPS and IPS32 cases together through a small `readRecords` helper. That helper also owns the two message builders, so the in-memory path and the file path give the same wording. Moving the size check into `readIps32Records` keeps TooLarge for IPS32. A non-Ok result from the IPS reader maps to the cut-short message, as it does today.

The new `applyPatchToFile` reads the patch twice. The first pass only collects the final length, the larger of `sourceSize` and each record's offset plus size, and fails on a cut-short patch before anything touches `out`. Only then do I copy the source with `common::copyBytes` and run a second pass that `pwrite`s each record in place. I could write during a single pass, but a truncated patch would then leave a partly patched output, and I would learn the final length too late to refuse it. Staging in a vector would defeat the whole purpose. The patch itself is already in memory as a span, so reading it twice costs little. I ignore the second pass's status because the same bytes have already passed the first.

For BPS I rely on `applyBpsToFile(patch, source, sourceSize, out)` and turn its result into a message through the existing `bpsRefusal`. I still need to check that the BPS side really streams as I expect. An unrecognised format gets "Not a valid \"PATCH\" file!", and `ok` is simply whether the message is empty.

There are several edge cases. RLE records have no data pointer, so I expand them into a reused `run` buffer before writing. `pwrite` may write short or be interrupted, so I loop, retry on EINTR, and throw `std::runtime_error` on any other failure, as the header promises for read and write errors. Writing past the current end leaves a gap, which reads back as zero bytes and matches what `writeRecord` does with `resize`. The length check against `kIps32MaxFile` after the first pass also covers plain IPS and a source that is already near the limit. The output must start empty, which the header states. The headers need `<functional>` and the `PatchRecord` declaration (forward-declared on the IPS32 side), and `Ips32.cpp` has to include `Ips.h` to get `writeRecord`.

Tests should check that `applyPatchToFile` gives byte-for-byte the same output as `applyAnyPatch` for IPS, IPS32 and BPS. The cases should include records that grow the file past its end with a zero-filled gap, and RLE records. A truncated IPS and a truncated IPS32 patch should produce the cut-short message and leave the output file empty. An IPS32 record reaching past `kIps32MaxFile` should give the too-large message. An unknown format should be refused. The existing in-memory tests for `applyIps` and `applyIps32` should still pass after the split.